A second copy's request to the running program waits until every earlier request is done. The first copy may have asked for a long check, so a quit or another check sent meanwhile only arrives after that check ends. Another copy's requests should reach the program at once, so it can stop the check or report that it is busy.

Right now TSingleInstance::Read puts every parsed request into one member queue, Pending_, and queues a call to HandlePending. That function returns early while Handling_ is set. A check can run its own event loop, so a new connection does get read, but its requests only go to the back of the shared queue. They run after the running check returns. That is why a "QUIT" from another copy cannot stop the check. I still want one copy's requests to run in the order it sent them. So I am giving each accepted socket its own queue in Accept, held by a shared_ptr because it has to outlive the socket, which is deleted on disconnect. Read fills that queue, and HandlePending works on it with a Handling flag per queue. A single global flag with priority for "QUIT" would be narrower and would not cover a second check.

The test connects to ActionRequested. While "ACTION Check" is running, it sends "QUIT" and waits 300 ms. It then records how many QuitRequested signals have fired and expects one. This checks that the quit is handled during the check, not after it. The existing ordering test for one copy's "First" and "Second" must keep passing. The header probably still declares Pending_, Handling_ and the old signatures, and it needs to declare TRequestQueue. That needs a look.